The forward-modelling code and its tests do not follow one formatting style. Include lists are out of order, with the shared forward test-support header tacked on at the end in some files. Trailing comments use two spaces before the slashes. Some lines run far past the width of the rest of the code. Short functions sit on one line, and access specifiers are indented differently from file to file. I want these files brought into line with the project's formatting style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The engine-contract tests work, but their layout is inconsistent. The include block has "core/forward/forward_test_support.h" after "engine/files.h" instead of in sorted position. Trailing comments such as the ones noting "%8.3f" and "%8.5g" precision, and the namespace closers, have two spaces before the slashes. Several statements sit on one very long line: the sum of active filters, the three-row `grid.rows` initializer, and the `DataSetEntry` lookup through `DataSetNumber`. The sibling files have the same drift. The runner tests indent `protected:` flush left, and the file writer has one-line `channelName` and `ModelFileName` bodies and long string concatenations in its error messages.

The likely cause is hand editing without running the formatter. The test-support header looks like it was appended to each include list later, which is why it sits out of sorted order in three places. Nothing here is a logic problem. It is purely about making the files match the style the formatter would produce.

I'll run the project's formatter over the affected sources rather than fix these by hand. Manual fixes would miss cases and drift again. Running the tool gives one canonical output that a check can enforce. I'm not going to wrap these tests in format-off guards or exclude the test directories. That would keep the inconsistency and leave the long lines unreadable in review.

A few things need care. Sorting includes moves forward_test_support.h ahead of model_set.h, and in another test file survey_tables.h moves after system_response.h. That only matters if a header depends on something an earlier include happened to provide. I'll confirm everything still compiles, and if a header turns out not to be self-contained, I'll fix the header rather than pin the order. In TEMFileText the formatter breaks the long "Forward_Model ! INPUT TEM file ..." literal across adjacent string literals. Adjacent literals concatenate, so the text written to the .tem file stays byte-for-byte the same. I'll still check the split keeps the space before "contained". Trailing comments that document tolerances, like "%8.3f" and "%8.5g", must stay on the lines they describe, and the aligned comment pairs in the runner test stay aligned at the new spacing.

The other files in the forward module get the same treatment in the same pass. That covers the TEM and model file writer and the runner and table tests, so the whole area is consistent at once and not left half-converted. I'll keep the scope to formatting only, with no renames or logic touch-ups mixed in, so the change is easy to review.

For verification, the existing tests are the guard. EngineContract must still read the demonstration configuration and the model file back as the same system and earths, and the runner and table tests must pass unchanged, which shows nothing semantic moved. The formatting itself is pinned by running the formatter in check mode over these files and expecting no further edits. Any later drift will then show up in that check rather than in review.